The buffered output helper that keeps saving a very large document down to a few hundred write calls lives only inside the line store's source file, in an anonymous namespace, along with its retrying write-all routine. Nothing else in the project can use it, and it cannot be tested on its own. I want this writer available as a shared piece of the document code, with no change in how saving behaves, so other writers can reuse it and it can get its own focused tests.

Today `LineStore::SaveFile` builds a local `BufferedWriter` inside the `emitTo` lambda and feeds it the pieces from `Emit`. The class and the `WriteAll` helper sit in the file's anonymous namespace. `WriteAll` loops until everything is written, retries on `EINTR`, and reports false on any other error. `BufferedWriter` collects pieces into a string with 1 << 16 bytes reserved. When a piece would push the buffer past that size, it flushes first. A piece of at least that size then goes straight to the descriptor. After any failure, the writer stays failed through a `failed_` flag. None of this can be reached from outside the file.

I will move both into a header under rules/document, placed in a `detail` namespace so it reads as internal support and not public API. `SaveFile` will then name `detail::BufferedWriter`. I prefer moving over copying because a copy would let two versions drift apart. The header needs `<string>`, `<string_view>` and `<cstddef>`, plus unistd for `::write`/`ssize_t` and errno. If the functions are defined in the header, `WriteAll` has to become inline. Other includes in this file may only have been there for these helpers, and that still needs checking. The build files probably need the new header listed.

The behaviour must stay byte-for-byte the same, so tests should cover the boundaries. Pieces that add up to exactly the buffer size are not flushed early. A piece one byte over causes a flush. A piece above the size is written directly, and in the right order after the buffered data. Once a write fails, later `Put` and `Flush` calls return false. A closed or invalid fd is an easy way to make a write fail. A pipe is a good way to check the exact bytes and their order.